The measurement operation can already mark a contour area's corners on the view, but picking a contour area does not yet produce an isoline display in the result window. The frequency mode cannot take an area at all. Users need a contour display of the chosen rectangle, with labelled isolines, a hatched band and a title naming the type and unit. They also need a frequency area given as a clicked polygon closed by a double click, or as a circle. From that area they should get statistics, a level table, a value-class table or a regression against a second type, with both kinds of area marked on the view.

Today the operation keeps a chosen mode, the points clicked and a few drawing choices. For a view it gives marks: crosses, an arrow, a cross-section line and a box for a contour area's corners. The result window's document comes from `document()`, which handles the modes it knows through the readouts and graphs. Contour and frequency have no document-building path of their own, and nothing holds a frequency area, a frequency display kind or contour settings.

For contours I want a standalone description of what the window draws, separate from the operation. It holds the grid spec, the values with missing cells set to kContourMissing, the type name, the value class, a radar flag for whole-number labels, the kelvin switch, the level and hatch settings, a pointer to the full ContourSettings, and the window width in characters (48 by default). A free `contourDocument` turns that plus cell metrics into a ResultDocument. It keeps the grid's proportions, frames the area and writes the title above it, adding the unit in brackets for temperatures. It draws labelled isolines, unless the extended contour is on without "ExtLin", and hatches the band. A pure function like this can be tested without an operation. When memory fails it returns -1 with the text in the document. Levels stay in Celsius for absolute temperatures, and the kelvin switch shifts them at display time so the stored setting does not change.

The contour settings belong to the workbench, not to each operation. So the operation holds a pointer, falls back to its own default set, and takes the workbench's through `setContourSettings`. Passing null restores the default, which means `contourSettings()` never dereferences a null pointer. I split the work into private helpers. `contourMode` samples the grid. `addContourGrid` lays the "Intv" latitude and longitude lines under the area of a transformed image.

For frequency, the area is a list of GeoE4XY vertices with a closed flag, or a circle with a radius in degrees (default 1.0). I also store the DisplayView it was given on, because membership must be rasterised on that view's raster, not on whatever view is current. `closeArea()` is the double-click handler. It closes the polygon and returns 1 only with at least 3 vertices, and returns 0 otherwise. `frequencyKind` runs from 1 to 4. The regression needs a second type, defaulting to imagedata::kWV, and an auxiliary-line switch for the y = x line and the fixed point. The kind, type and switch are public fields because the tool panel reads and writes them directly, as it already does with commandStyle. `frequencyMode` and `regressionDocument` produce the documents, the latter taking the member pixel list.

The marks gain a polygon outline, closed by repeating the first point, and a circle given as its centre and a point east of it. With that form the painter can work out the radius in display pixels without knowing the projection.

Tests should cover these points. A fixture of two alternating columns, gridded as a clicked rectangle and closed by a double click, should give the expected member count, mean and population deviation. The level table should list every level, and the value-class table should show exactly the two classes. Fewer than three vertices must leave the area open. A ramp image paired with a half-plus-20 water-vapour image exercises the regression. On the UI side, a dragged or two-click rectangle over a cold cloud shield should produce at least three isolines, closed rings and numeric labels.